The number rule for numeric edit fields has grown into one large file. Pattern reading and writing, the padding and stripping done on focus loss, the choice of locale characters and the carrying of text across a settings change are all tangled with the edit handling, so they can only be tested by driving a whole field. Members still use Hungarian prefixes, unlike the rest of the code, and the locale struct's fields are capitalised. The range message appears with no icon. I want that logic testable on its own, consistent names, and the range message shown as a warning with an exclamation icon, with typing behaviour unchanged.

Right now CNumberRule does the text work itself. An anonymous namespace holds FirstChar and DistinctGroupSeparator for the locale characters, ReadsAlike and Translate for moving text between syntaxes, and FlagScope, a small RAII guard for m_bAdjusting. HandleFocusLost contains about thirty lines that strip leading zeros and pad decimal places and whole digits. SetPattern parses the pattern backwards by hand, and GetPattern builds a pattern with GroupedText. None of this depends on the field. It is pure string-to-string work on a NumberSyntax, yet the only way to test it is through a field. That is why the padding cases sit in the range tests.

My plan is to move each piece into its own small unit and have the rule call it. The helpers become LocaleCharacter and DistinctGroupSeparator, FocusLossText(syntax, numeric), ReadPattern(syntax, pattern) returning an optional NumberSyntax, PatternText(syntax) and CarriedOverText(before, after, text). FlagScope becomes a general ScopedValue, used as ScopedValue(m_adjusting, true). I could keep the helpers in the anonymous namespace and only tidy them, but that would leave the testing problem unsolved. Free functions over NumberSyntax are the seams the code is already asking for.

A few cases need care. SetPattern used to keep every flag and clear NoNegatives. The new version assigns the whole read syntax and takes m_flags from read->Flags, so ReadPattern must start from Syntax(), which joins the flags, and clear NoNegatives itself. It must also return nothing when the pattern gives no whole digit, so that the rule still changes nothing and returns false. SettingsChanged used to skip rewriting when ReadsAlike held, and otherwise filtered the translated text. It will now always ask CarriedOverText and only set text that differs. CarriedOverText probably has to keep that early-out internally and include the filtering step, or a change such as decimal places alone could alter the text differently than before. I need to check that before I trust it. FocusLossText must keep the old order: strip, then pad decimals, then pad whole digits. The early return for NoPadIfEmpty stays in the rule.

The repeated "capture before, mutate, SettingsChanged(before)" pattern in SetWholeDigits, SetDecimalPlaces, SetGroupSize, SetSeparators, SetPrefix, ChangeFlags and SetPattern becomes a private ChangeSyntax template that takes a lambda. The guard conditions stay where they are. SetWholeDigits keeps its n == 0 early return and sets or clears NoNegatives depending on the sign.

Other changes follow from this. The members drop their Hungarian prefixes and become m_flags, m_minimum, m_maximum and m_adjusting. IsAdjusting leaves the header, and the m_adjusting comment records that it is true only inside RegroupAfterEdit. The NumberLocale fields become negativeSign, decimalSeparator and thousandsSeparator, which means the Qt adapter and its test need updating. Beep and the message go through field->GetMessages(). The range message is shown with Messages::Icon::Exclamation, so the in-memory field has to record icons. The test helper header and its rule() accessor, now Rule(), also move.

Tests should cover FocusLossText directly with the old padding cases: "12" becomes "12.00", "-" becomes "0.00", "-3" becomes "-00003", "000" becomes "0", and "0012" becomes "12.00" when stripping and padding together. ReadPattern and PatternText need a round trip, and ReadPattern must reject a pattern with no whole digit. CarriedOverText should keep 12.5 as 12.5 when the decimal point becomes ','. The range test should check that exactly one Exclamation icon accompanies the message.